The document's record of what is running on the recorder is scattered over loose fields: a busy integer, a worker-thread pointer, a session flag and a conversion thread. Callers and tests poke at these directly. We want a single owner of "what the recorder is doing" that close, refresh and shutdown can all ask, without each one guessing from raw pointers.

The document is being given one object that owns the busy state, the kind of job on the recorder (delete, format or nothing) and any worker threads. The flash operations now begin and end jobs through it and set busy through it, and the destructor asks it what is running. Because of that, the old `busy` field no longer exists for this startup test to assign. The test itself stays the same: it marks the document busy, checks that closing the main frame is refused after every setting is written, then clears busy and checks that close succeeds with exactly one box shown. So I only replace the two raw assignments with `work.setBusy(true)` and `work.setBusy(false)`.

I keep the test on busy alone rather than starting a fake delete job. The refusal should still come from the busy flag, just as the monitor test's canClose check does. Other places that still set `doc->busy` probably need a look too.